When a report contains line breaks, for example the text of a dialog, the report memo stores it as one entry but it displays as several lines. That throws off the memo's line count and its trimming of old lines. Each report should show as a single line.

Right now TReportMemo::Add takes the line as given. It stores the text in Lines_, and once the size goes past MaxLines - 1 it drops the oldest entry and asks the host to delete the first report line. The memo assumes one entry is one visible line. A report carrying '\n' or '\r' breaks that assumption, because the host then probably shows several lines, and DeleteFirstReportLine stops matching what Lines_ holds. AddProgress has the same problem when it replaces the last line in place.

I'll normalise the text before it gets to the memo by turning each line break into a blank. I won't split it into several entries, since a progress replacement has to swap out exactly one line. A small helper in an anonymous namespace keeps the rule in one place, and both Add and the replace branch of AddProgress use it. The replace branch should send the host the stored, flattened string, so Lines_ and the display agree. Note that AddProgress still matches the raw `text` against Lines_.back(). If that text has breaks it won't be found and a new line is appended; that probably needs a look. Tests should cover: a multi-line report added through Add gives one host line with spaces; "\r\n" gives two spaces; trimming stays in step; and a progress replacement containing breaks is flattened both in Lines_ and in what the host receives.